When the application is already running and a launcher or a second start of it asks the running instance to come forward, the request goes unanswered, because org.freedesktop.Application is not served. The running instance should answer that request and bring itself forward, as a desktop entry's reopen expects.

Today IntentAdaptor exports only its scriptable slots at the object path in IntentService::registerOnBus, using ExportScriptableSlots. Those slots cover the org.tolvenmark actions such as GetMacHealth, CheckNow and SnoozeReminders. Nothing on that object speaks org.freedesktop.Application, so a reopen from a launcher has nothing to reach. Adding an Activate slot straight to IntentAdaptor would not work, because that class already has one D-Bus interface. A second interface on the same object needs a QDBusAbstractAdaptor child with its own Q_CLASSINFO. It then needs ExportAdaptors added to the registerObject flags so the child is exported together with its parent. I create the adaptor only when IntentHandlers has a non-empty activate handler, so an empty handler means the interface is not offered.

Activate should answer the caller immediately and run the handler on a later turn of the main loop, probably through runSoon, so raising the window never holds up the D-Bus reply. The platformData argument is ignored for now. IntentHandlers gains the activate member, the IntentService comment mentions the new interface, and whoever builds the handlers still needs a look so it supplies one. A test should pin down three things. The interface is present only when a handler is given. Activate returns before the handler runs. The handler runs exactly once after the main loop turns.